When a source or lumped load sits on a segment whose centre has no pulse nearby, for example at a joined wire end, the Mininec engine silently moves it to another pulse. Users should be told where it lands instead. The pulse chosen should also be the one nearest the segment's centre.

Today SegmentToPulse is documented as giving the pulse that carries a segment for a lumped load, and SegmentFraction places segment s at s/(N+1) of the wire. On a free wire that is pulse s, but at a joined end the pulses lie at the segments' ends. So the fraction no longer matches the segment's centre, and a source or load can land somewhere unexpected with nothing logged.

I'll place segments by their centre, through SegmentPlace, in both PlaceSources and SegmentToPulse. Nearest breaks a near-exact tie toward the wire's end, so the first segment of a wire fed at a junction is fed there. In this header I declare OffCentrePulseLines, which returns one line for each source or load whose segment centre has no pulse within a quarter segment. The engine keeps those lines after PlaceSources and writes them to the calc log with the other wire notes. I'd rather report than refuse, because the model still computes.

Tests should check a wire fed at a junction lands on the end pulse, a free wire still maps segment s to pulse s, and an off-centre load produces one line.